The same peek-filter-translate-dispatch loop is copied into the module's wait helper, the host's timed pump, the benchmarks and several test headers. Each copy treats WM_QUIT and its pass limit a little differently. One shared pass over the thread's queue should serve all of them, so they behave alike and are maintained in one place.

In this file, DispatchPendingMessages peeks up to kMessagesPerSlice messages. It runs each through CWnd::WalkPreTranslateTree before TranslateMessage and DispatchMessageA. When it meets WM_QUIT it sets quit and records the wParam into quitCode and keeps going, so the caller can post the quit again after the wait. The host's PumpFor uses its own cap of 1000 and reposts the quit at once. The test and bench helpers have no cap and no WM_QUIT handling at all. I am replacing all of these with DispatchWaitingMessages from MessageQueue.h. It takes a message count, a filter (nullptr meaning the framework's pre-translate walk) and a QuitMessage policy.

For this caller I pass QuitMessage::Hold. That keeps the current behaviour of recording the quit code without reposting it, and I copy pass.quit and pass.quitCode into the out parameters. The caller's existing contract stays as it is. A test should check three things: a posted WM_QUIT comes back with its code and is not left in the queue, the pass stops at kMessagesPerSlice, and dialog keys still reach PreTranslateMessage.